The sampling and thermal folds keep their per-session series (intervals between samples, per-sample maxima) in vectors that use the bulk chunk allocator. This forces an element-by-element copy into a plain vector at result time just to compute medians and percentiles. Stop paying that copy.

Right now `SamplingFold::intervals_` and `ThermalFold::maxima_` are declared as `std::vector<double, BulkAllocator<double>>`. Because of that, `result()` cannot hand them to `median` or the percentile code directly. `SamplingFold` builds a temporary `std::vector<double>` from the iterator range, and `ThermalFold` copies `maxima_` into a local `maxima`. For a long session that is one extra full copy of each series. A contiguous vector of doubles grows geometrically and gains little from chunked allocation anyway.

I'll switch both members to plain `std::vector<double>`. `SamplingFold::result` then moves `intervals_` into `median`, and `ThermalFold::result` binds `maxima` as a reference to `maxima_`. Both leave the fold's storage consumed or reordered after `result()`, so a fold can't be summarised twice; that needs a look at the callers. The test `KeptRowsShareChunksInsteadOfABlockPerSample` goes away alongside this change. What has to stay pinned is that the medians and percentiles are unchanged.